Function names in the disc-handling code follow two conventions. Some free functions and methods begin with a capital letter, such as ForgetDiscVolume, FileExists, FileSize64, AddVerifyResultRow, ClearArchiveAttribute and VerifyDiscRows. Others begin lowercase, such as processEvents, testUnitReady and piecePassed. This inconsistency makes the code harder to read and means people have to guess which form a name takes. All functions and methods in the verification step and its neighbours should use lowerCamelCase. Behaviour must stay exactly the same. This is a pure naming cleanup.

In this file, Verification::run, result and passed call a mix of capitalised helpers: core::ForgetDiscVolume, core::FileExists, core::FileSize64, s_.verifyReports.AddVerifyResultRow and s_.archive->ClearArchiveAttribute. The file also exports VerifyDiscRows, which wraps Verification(...).run(). Other objects are already called with lowercase methods elsewhere in the file, for example s_.pump.processEvents, s_.engine.testUnitReady and written_.piecePassed. I think the capitalised names are leftovers from an older style, and I want one convention throughout.

I am renaming the declarations, not adding lowercase aliases beside the old names. Aliases would leave two spellings of each function and would not end the guessing. That means this is a coordinated rename across several files. The core helpers and the verify-report and archive methods have to change where they are declared. Every caller has to change too. Neighbouring code already shows this. LayoutDiscRows becomes layoutDiscRows and also calls core::fileExists. The writer's BurnLoadedDiscs, SaveVerifyReport, FormatByteSize and DiscTypeName get the same treatment. The restore side renames FileExists-style helpers, AddRestoreErrorRow and similar names. The header that declares verifyDiscRows needs updating, and so does its caller, probably in the backup writer. Some capitalised names, such as IsDiscWritable and DiscCapacityLabel, are still left as they are in the writer. I will check whether they belong in a later pass and not widen this change silently.

Nothing about the logic changes. The checks for unreadable sources and readability, the order in which missing-source and missing-disc-file conditions are tested, the size comparison against row.size, and the clearing of the archive attribute only for whole files on differential discs all stay the same. Because only names change, the main proof is that the project compiles and links with no leftover references. The existing verification tests should then pass unchanged, keeping kPass, kSizeError, kBackupFailed and kSourceNotFound outcomes identical for the same inputs.